The extraction benchmark times each tool over the archives vexil-pack publishes. The packer now splits large packages into several solid blocks, and the extractor decodes those blocks on every core. The benchmark cannot show what that buys. It has no baseline in the old one-block form, and it does not report how many blocks the published archives hold. I want the extraction measurement to also time the same packages packed as one solid block each, the way they were written before the split. That way the gain from multiple blocks, and its CPU cost, can be read from one report.

Right now readPublished fills in each PublishedPackage with its archive path, its size, and the dictionary size that dictionaryOf gets from 7zz's technical listing. Nothing records how many solid blocks an archive has. measureExtraction in the benchmark runs Vexil, bsdtar and 7-Zip over product.packages and keeps only wall time and peak memory. With multi-block archives, that comparison mixes two effects: the decoder itself, and the parallelism that the block split makes possible. A one-block baseline of the same content separates them.

To count blocks I can reuse the approach dictionaryOf already takes. I run `7zz l -slt`, match "Blocks = N" in the output with a multiline regex, and default to 1 when the listing names none. A non-solid or tiny archive may not print the line at all, so 1 is the honest default. I clamp with std::max(1, …) so that a zero never reaches the totals. The count goes into a new `blocks` field on PublishedPackage, which defaults to 1. The benchmark then sums these counts for its progress line.

For the baseline I considered asking vexil-pack to emit a single-block variant. But that couples the benchmark to a packer option that may not exist, and the benchmark wants exactly the published contents anyway. So I rebuild from the published archives instead. 7zz extracts each one into a scratch "contents" directory inside the "single-block" directory. Then I repack from inside that directory with LZMA2, `-mx=9`, `-ms=on` and `-md=64m`. `-mf=off` turns off filters, and I add quieting flags. I use `.` as the source so the paths inside the archive match the original. The output goes to a sibling "single-block" directory, and the paths come back in manifest order, so the benchmark can walk them beside the published list.

Repacking is slow, so I cache. Each copy gets a ".of" stamp file that holds the source archive's digest. If the stamp matches, the copy is reused; if it doesn't, I delete the old copy and rebuild. I write the stamp only after the pack succeeds, so a failed or interrupted run never leaves a stamp next to a bad copy. I also check blocksOf on the result, and anything other than 1 counts as a failure. That guards against 7zz deciding to split on its own, which would quietly spoil the baseline. If unpacking fails I skip packing and report the unpack output. Either failure returns an empty list with a message, and the benchmark treats an empty list as fatal. The scratch contents directory is removed before and after each package that is rebuilt, so leftovers never leak into the next archive.

The benchmark side then runs five sides. The three tools run on the published archives, and Vexil and bsdtar also run on the single-block copies. It now records CPU time alongside wall time, because parallel decoding shows up as CPU spent. A test should pin down three things. blocksOf returns 1 for a listing without a "Blocks" line and N otherwise. A second call to singleBlockArchives rebuilds nothing when the digests are unchanged, and rebuilds a package when its digest changes. Every produced archive lists exactly one block and extracts to the same tree as its source.